OpenSSL is checked when the program starts, but libcurl later starts it again with its own settings, and that second start does work whose failure nobody sees. Any OpenSSL start failure should be caught and reported by our startup instead.

Right now `start()` sets the allocator hooks and calls `OPENSSL_init_ssl` with no options, failing with "OpenSSL could not start: " plus the reason. libcurl then runs its own OpenSSL start with extra options: loading the configuration and the built-in engines. Our check with zero options does not cover that work, so anything that goes wrong there is unreported. Calling with the same options libcurl uses, `OPENSSL_INIT_ENGINE_ALL_BUILTIN | OPENSSL_INIT_LOAD_CONFIG`, makes libcurl's later call find everything already done. Because OpenSSL remembers a failed start, nothing runs later on a half-built state.

Calling libcurl's global start ourselves would not help, since libcurl still ignores the result. I still need to check the flags against the libcurl version we build with, and update the comment. A test should probably use a broken OpenSSL configuration and expect `start()` to fail with that message, and should confirm that an out-of-memory failure still goes to `rt::out_of_memory`.